The face balance slider has no single place that states how a skin styles it. It should take its four colours from the `[Balance]` section, but its picker offset and width from `[Position]`, and leave radius and pens unskinned. This should hold even when `[Balance]` sets its own picker width or radius, so balance and position pickers stay consistent.

`SkinLayout` parses each section on its own, so `balance` and `position` are separate structs. Nothing turns a layout into the look the balance slider actually gets. A window that reads `layout.balance` straight would pick up a `PickerWidth` or `BorderRadius` written under `[Balance]`, and those should not apply. I'll add a free function beside `toDocument`/`applyOnto` that builds a `SkinSliderLook`. It copies `color`, `colorFill`, `colorHover` and `colorPicker` from `balance`, and `pickerOffset` and `pickerWidth` from `position`. Every other field stays at its default `std::nullopt`. I'm not folding this into the parser, because the file should still round-trip exactly what it says, and `WritesBackWhatItRead` depends on that. The header comment should record the rule.

The test should use a skin whose `[Balance]` deliberately sets `PickerWidth=30` and `BorderRadius=9`, and whose `[Position]` sets a different width, offset, radius and fill. It should check that offset and width come from Position (4, 12), fill comes from Balance (5), and radius and `penBorder1` stay absent. Windows that style the balance slider probably still need to be pointed at this function.